Thread-affinity checks are written by hand in several places. The GL device's owner-thread check and the main-queue main-thread check each print to stderr, flush and abort on their own. Each new check copies that pattern, so failure reporting can drift between them. We want one shared way to report a violated precondition and stop, so every such failure looks the same.

Right now `Device::requireOwnerThread` compares `std::this_thread::get_id()` against `owner_` and returns early when they match. Otherwise it prints "<call>: called off the thread that owns the GL device" to stderr, falling back to "Device" when `call` is null, then flushes and calls `std::abort`. `requireMainThread` in the dispatch code does the same thing with its own message. The duplication is the problem. Each site decides its own output, and any later change, such as routing the message through the logging layer, has to be repeated everywhere.

I'll route both through a shared `platform::precondition(cond, who, message)` declared in "Log/Precondition.hpp". It takes the condition, the caller name with the null fallback kept at the call site, and the message text. The helper's own header and implementation still need a look. I need to confirm that it flushes and aborts just as the old code did, and that it evaluates cheaply on the success path. A test should check that the correct-thread call returns normally. A death test from another thread should still abort, with the caller name and message in the output.